A file with a TIFF signature is currently taken on its signature alone. That means a "TIFF" that is only its four signature bytes followed by hundreds of megabytes of zeros still reaches a page, gets inflated and is handed to the renderer. Such a file should be rejected the way a broken PNG or JPEG is. A TIFF whose first directory is out of reach in the first bytes should still be accepted.

Today `read_picture_header` lets `PictureSignature::Tiff` fall through with Jbig2 and Jpeg2000 to `PictureHeader::Reads`. A TIFF is never checked beyond its signature, so a file of zeros after "II*\0" reaches the renderer. I'll give TIFF its own reader. It needs at least 8 bytes (`cut_short` otherwise) and reads the byte order. The first directory's offset must be at least 8, because an offset of zero or one inside the header means the file cannot be read. When the bytes at hand hold the directory, I walk its 12-byte entries for ImageWidth and ImageLength, SHORT or LONG, and pass them to `of_size`. A missing or zero dimension means DoesNotRead.

I can't demand the directory always, because writers often put it after the pixels. A directory past the head, or one cut off partway through its entries, stays Reads, and the renderer decodes the whole file within its limits. The header comment needs updating to match. The tests should pin down these cases: 4 × 4 reads, 10,001 × 10,000 does not, a far directory in a 4096-byte head reads, and signature-plus-zeros does not. A `tiff_signature_500MB` bench joins the crafted lists.